The cost benchmark reports each drive/amp model's per-sample cost in biquad steps, but it says nothing about what a whole chain costs in practice. Chain benchmarks now run alongside it, and their results are printed only as raw times per iteration. I want the summary to also show, for each model, the full chain's per-sample cost, its cost in biquads, the CPU milliseconds spent per second of 48 kHz audio, and the realtime factor. That makes it easy to judge headroom on a real host, and it keeps the existing model table correct.

The reporter collects every iteration run into nsPerSample_. It converts adjusted CPU time to nanoseconds and divides by kBlock, which is 4096 samples. That is right for the per-model and biquad benchmarks, which process a 4096-sample block. Chain benchmarks named "ChainOfModel/N" process a host-sized block of 512 samples at 48 kHz, so dividing their time by kBlock would understate their per-sample cost eightfold. Finalize prints only the model table, so chain runs are never summarised anyway.

My first step is to pick the divisor per run from its name. Runs whose name starts with "ChainOfModel" divide by the chain block of 512, and every other run keeps dividing by kBlock. A prefix test with rfind at position 0 is enough. The alternatives would be a benchmark counter or a separate map. Both would touch the benchmark registration in the chain file, and keying on the name keeps the reporter self-contained. The chain block size and rate go into named constants, with comments saying they are the chain benchmark's block size and sample rate. If that file changes its block size or rate, these constants have to follow, so I should check it now to confirm 512 and 48 kHz.

Next, after the model table, Finalize prints a second table that reuses the biquad figure already found. For each model index below kNumModels, it looks up "ChainOfModel/" plus the index and skips any model that has no run, so filtered runs just drop rows. Milliseconds per second of audio is ns/sample × 48000 × 1e-6, and the realtime factor is 1000 divided by that. The header mentions a 20-filter cabinet; I should confirm the chain benchmark really configures that before I print it. kNumModels is 16, matching kDriveModelCount elsewhere. Tying the two together is a possible follow-up, but not needed here.

To check the result, I'll run the benchmark with and without a filter. The per-model numbers must not change. The chain rows' ns/sample should equal the reported time divided by 512. The ms-per-second and realtime columns should be reciprocal: their product should come to 1000.